The build produces compiler warnings. In this header, the GL buffer, texture and shader classes each store a pDevice pointer that is never read, and clang reports an unused private field for each one. We want these warnings gone so that a warning-clean build stays clean. The pointer should still be kept.

The three GL wrapper classes store the RenderDevice that created them in a private pDevice field. The buffer class has GetTarget and a few other accessors, the texture class has Width, Height and TexId, and the shader class has GetName. As far as I can tell, nothing in these classes reads pDevice, so clang's -Wunused-private-field fires on every one. The same sweep also touches other warnings elsewhere, such as self-assignment in tests, an unused constant, a dangling-else and a GCC-only pragma.

I could delete the field, but the constructors probably take and store the device. That pointer is also useful as a record of who made the object, and a future method may need it. So I keep the field and mark it [[maybe_unused]], with a short comment saying why it exists. This is C++17, the same attribute used on the padding fields in the test commands. The layout and behaviour stay the same. The check is simply a warning-free build under clang with unused-field warnings enabled.